When a key is added to an INI document with setValue, the per-section bookkeeping of sections that end before the newly inserted line can get shifted too. Later reads and writes on those sections could then hit the wrong lines. Sections entirely before the insertion point should keep their line positions untouched.

After setValue inserts the new Line into m_lines at index at, it walks every entry in m_sections. For each one it bumps header and lastKey when they are at or after at, then bumps each index in keys that is at or after at. For a section whose lastKey lies before at, those checks already leave header, lastKey and keys alone. The rest of the loop body still runs for that section, though, and I suspect something there does not follow the same rule. That part still needs a look.

The clean rule is that a section whose header through last key sits wholly before the insertion point does not move at all. So I skip such sections at the top of the loop. For every remaining section lastKey is known to be at or after at, so it can be incremented unconditionally, while header still needs its own check because the insertion may land inside that section. Doing one early skip is simpler than adding a guard to each later adjustment. A test should add a key to a later section or the end of the file and then confirm that reading and rewriting an earlier section still hits its own lines. It should also insert right after a section's last key.